The GL play tests can read a texture part from the sample game, but they cannot read a whole picture file from any path. Each test also repeats its own frame-probe setup to play a replay and capture named turns. New visual checks are coming, such as the play-menu gap and the found-item window. They need whole-picture reads and one shared way to play a replay and keep frames, with no more copy-paste.

Today PicturePart builds its path under GameDir()/Data/Textures and always crops to an SPart, so a test cannot load a full image from an arbitrary file. I'll make a private helper that takes a path and an optional part pointer, where a null pointer means the whole surface. Then PicturePart and a new ReadPicture become thin wrappers around it. That keeps the IMG_Load failure report and the ARGB conversion in one place. The alternative, a sentinel SPart covering 0..1, would hide the intent, so I'm not using it. On a load failure ReadPicture still returns empty with an ADD_FAILURE.

The bonus-chapter test sets gFrameProbe, reads pixels at matching turns, clears the probe, checks Play and saves shots. Other tests probably do the same. I'll move this into PlayAndKeepFrames. It returns an empty string on success, the driver's reason if the game did not run, or a fallback message when that reason is empty. The probe must be cleared before returning whether or not the game ran. Shots are saved as "<prefix>-<name>" only when a prefix is given. The bonus test then asserts the result is empty and gains a play-menu look. It uses the window size constants kWindowWidth/kWindowHeight, and its captured frames should still match the keeper frame's size.